The folder chooser always opens at a default place instead of where the user is already working. It should open at a sensible starting folder. Tests also need to check where both the folder chooser and the logo's open-picture dialog start.

Today the Dialogs interface's chooseFolder takes only a parent and a title. BoxDialogs passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt defaults. choosePicture already takes an `initial` file or folder. The fix I prefer is for chooseFolder to take a `start` argument and pass it straight through to getExistingDirectory. That keeps the interface symmetric with choosePicture. The alternative is having BoxDialogs remember the last folder internally, but then the start point is hidden from the window code and cannot be tested. Every override and every caller must change, probably in the main window where the target folder is chosen.

The FakeDialogs test double has to follow the new signature. It should record each start argument in folderStarts, next to folderTitles, and record choosePicture's `initial` in pictureStarts, which it ignores today. That lets window tests assert the exact starting folder or file for each dialog, including when no folder has been listed yet and the start may be empty.